On the SSE2 x86-64 build, the line-ending conversion loops are slower than they need to be. Counting the set lanes of a 16-bit block mask compiles to a call into the compiler runtime, because popcnt may not be assumed there. For CRLF joining, dropping the CR lanes one at a time goes through a separate helper. The hot loops on plain SSE2 should avoid these costs without changing their output.

Today wide_count calls __builtin_popcount or __builtin_popcountll. When the compiler cannot assume popcnt (x86-64 without __POPCNT__, i.e. the SSE2 build), this probably turns into a libgcc call in the inner loop. That build's masks are 16 bits, so I can count the bits in place with the usual SWAR steps in a uint32_t: pairs, then nibbles, then bytes, then a multiply by 0x01010101 and a shift by 24. I'll put it behind `if constexpr (sizeof m <= 4)` so the wider masks of other builds still use the builtins. I prefer this to forcing -mpopcnt because the SSE2 build must keep running on CPUs without it.

In the same pass, join_line_ends_wide gets a single `cr != 0` branch. Inside it, WIDE_COMPRESSES uses wide_compress, WIDE_SHUFFLES uses pack_eighth, and otherwise the loop that drops the CR lanes one at a time is written inline. That inline loop counts `dropped` itself, so wide_count is no longer needed on that path, and wide_drop_lanes in this file loses its caller and can go. I should check that nothing else calls it. expand_line_ends_wide skips the three-store path when WIDE is 16 and counts only where the count is used. Tests should check wide_count against the builtin for every 16-bit mask, including 0 and 0xFFFF. They should also compare joined and expanded output with a scalar reference for blocks with no, one, two and many CRLFs or LFs, including ones at the block edges.